The clean-up pass is called with the bare step number 623 in the benchmark's check and timing code, and with 623 and 652 in the converter and tests. These repeated magic numbers can drift apart from the converter's real steps. Every caller should use one shared, named definition.

Today the benchmark calls clean_up_text_file with a literal 623 in two places: the correctness check in prepare_and_check and the timed loop in time_clean_up. The converter passes 623 for the WRL text and 652 for the IV text, and a test helper repeats 623. This starting step is what the benchmark and tests are meant to reproduce. If the converter's numbering ever moves, the copies in the benchmark would quietly run a different step range, and the reference check would then compare against the wrong thing.

I want one named value per text, wrl_clean_up_steps and iv_clean_up_steps, defined next to the clean-up code. Every caller then uses the name instead of a number. I prefer this to keeping literals with comments, which is what the converter's trailing "623-650" notes already do. The benchmark only touches the WRL path, so it needs only the WRL name. The output must stay byte-identical: the check against reference_clean_up on out.wrl should still pass, and the converter's step checks should be unchanged.